Two things are wrong with document saving and opening today. First, documents that are saved by a writer producing the file itself at a path have no size check. Such a writer can replace a good file with one larger than the byte limit Kestrova reads back, leaving the document unopenable. Second, when a file opens fine but the recent-files list cannot be updated, the status says "Saved; …", which misleads the user. Oversized files should be refused without replacing the old file, and the open message should say it opened.

Today `write` encodes the bytes up front and throws `DocumentTooLargeError` with the `TOO_LARGE` text when a nonzero limit is exceeded, so an oversized document never touches the disk. `write_with` only validates the destination and hands the writer straight to `write_atomically`, with no limit at all. I'll give `write_with` a `limit` parameter. Since these writers produce the file themselves, I can't measure bytes beforehand. Instead I wrap the writer so it writes the temporary file first. The wrapper then checks the temporary file's size via `platform::link_status` and throws before the rename. That keeps the old file in place, and `write_atomically` probably cleans the temporary up on a throw; that still needs confirming. A limit of 0 means no check, matching `write`. I'll factor the throw into a small helper so both paths share the message. Every caller of `write_with` needs the new argument.

Separately, `opened` catches recent-list failures and reports `BOOKKEEPING_FAILED`, which begins "Saved;". The fix is to report a distinct open message instead, and to document in the header that `opened` never throws. Tests should cover three cases. A `write_with` writer producing a file over the limit throws, leaves the old file byte-identical and leaves no temporary behind. A file exactly at the limit succeeds. A failing recent list on open yields the open message.